The code in this file, and in the files near it, has drifted from the project's clang-format style. Calls and concatenations wrap in uneven ways, and some lines run past the column limit. Reformat the code to match the style so that diffs stay clean and the formatter check passes. Behaviour must not change.

Two spots in this file break the formatter style. In formatCompareDisparityLine the concatenation is split after " metric=" rather than after the constant prefix. In compareDisparity the call to pairwiseDisparityTests is wrapped after the assignment, and its arguments are misaligned, which probably came from an earlier rename of the function. The same drift shows up in the header that declares pairwiseDisparityTests, where the continuation parameters are not aligned with the opening parenthesis. It also shows up in the rarefaction, nearest-neighbour and bootstrap actions, in a crosscheck test and in a benchmark. I will run the project's clang-format over all of them rather than rewrap each one by hand. That keeps the result matching what the formatter itself produces, so the check stays stable.

This is whitespace and line breaking only. No tokens, argument orders or string contents change, so the script-line text that formatCompareDisparityLine emits stays the same. A test does not need new assertions. The existing round-trip and crosscheck tests should pass unchanged, and running the formatter again should produce no further edits.